A DiskANN index requested with an unsupported "metric_type" code (above 4) should fail as an invalid argument. Its bare message should read exactly like the error text shown elsewhere on this path, so callers that only pass the message on show the same words.

Today both build_diskann_index and precheck_ann_build take index_meta::read_metric_type's error as is. A missing "metric_type" defaults to IP. An out-of-range code probably yields an error whose kind or bare message differs from the display text, "invalid argument: unsupported MetricType value: {}". A caller that forwards only the message then loses the "invalid argument:" wording. I don't want to change read_metric_type itself, since other index families use it and their behaviour should stay as it is. So I'm adding a small DiskANN-specific reader next to valid_index_file_component. It returns the parsed metric, or builds InvalidArgument from the original error's display() text.

Both places must use it. The build swaps its call. The precheck picks the new reader only when the kind is IndexFamily::DiskAnn, so precheck and build report the same error. Tests should pin that metric_type 5 on DiskANN gives InvalidArgument with exactly the display text. An absent metric_type should still give IP, and a valid code should pass through unchanged. Non-DiskANN families should keep their current error.